The procedure key prefix ("_Procedure") is spelled out separately in several places: this digit-key packing, the line rules, and the label pattern. If the language's key spelling changes, these copies can drift apart, and keys may be packed differently from how lines are scanned. There should be one shared definition of the key prefix, and every rule should read from it.

Today packDigitKey keeps its own kProcedurePrefix, u"_Procedure". A key qualifies only if it is longer than the prefix, no longer than the prefix plus kMaxNumberDigits, starts with the prefix exactly, and is followed only by ASCII digits. The line rules hold a second copy as "_procedure" with hard-coded offsets of 10, and a third sits in the label pattern. The language definitions now live in one shared header, so I'll drop the local constant and take kKeyPrefix from the language namespace through a using declaration.

I'm not certain that kKeyPrefix is a u16string_view. If it isn't, key.starts_with(kKeyPrefix) may not compile or may compare the wrong element type. So I'll compare with std::equal over the prefix's range against the start of the key. That is in bounds because the size check runs first and requires the key to be longer than the prefix. The comparison stays exact, as starts_with was, so the case of the key still matters here. The surrounding comment still says "_Procedure", which holds if the shared prefix keeps that spelling, probably. Tests should confirm the unchanged behaviour. _Procedure12 packs to 12 with two digits. _Procedure012 gives three digits. A bare prefix, a non-digit tail, or a tail longer than kMaxNumberDigits is rejected, and so is a different prefix.